The compile-time check that every settings part is held by some field of the stored-settings table uses a hard-coded bit count. If someone adds a new part but no field uses it, the check still passes. It should follow the highest part automatically.

Today kAllSettingsParts ORs together the part of every entry in QIV_STORED_SETTINGS. The static_assert compares that against (1u << 14) - 1, which matches the parts up to kEncryptionPart at 1u << 13. The literal 14 is written by hand. Suppose a new part 1u << 14 is added and a field uses it: the assert fails until someone edits the number. Worse, suppose the new part is added and no field uses it: the assert keeps passing, which is exactly the mistake it exists to catch.

I'll add a trailing enumerator after kEncryptionPart. It implicitly takes the previous value plus one, so subtracting one gives the highest part bit. Shifting that left and subtracting one yields the full mask. I prefer this to a separate count constant, because that would need the same manual upkeep. The formula assumes the parts stay contiguous single bits from 1u << 0, and the marker must stay last; I'll say so in a comment. The marker is now a SettingsPart value, so any switch over the enum probably needs a look. The assert itself is the test: adding an unused part must now break the build.